On Windows, a move or claim that asks for the exact source name still succeeds when the only file there differs in case. The filesystem finds names case-insensitively, so a request for "Report.txt" takes "report.txt" instead. With an exact source name, a file stored under a name that differs only in case should count as gone, and the operation should not touch it.

RenameNoReplace takes a SourceName argument but ignores it. It resolves the source parent and renames whatever file the platform finds, and that lookup ignores case. ClaimIn is no better. It looks up the stored name with FindFirstFileW and keeps it so the claim uses the real spelling, but it never checks it against what the caller asked for, and ClaimFile drops its SourceName too. FolderListing::ClaimLast passes a name that came straight from a listing, so for that path exact is the right mode.

I'll pull the FindFirstFileW lookup out into a shared StoredName(folder, name) helper declared in the platform header. It returns the name the folder actually keeps, or "" if nothing matches. Then both paths can check it. For kExact, any mismatch means kGone. Comparing the stored name against the request is better than an ordinal case-sensitive open, because the platform gives me no open that respects case. ClaimIn keeps its case-insensitive behaviour for the other mode and still records the stored spelling. Tests should cover three cases: an exact request where only a different-case file exists gives kGone and leaves the file in place, an exact match still moves or claims, and a request in the other mode still finds the differently-cased file.